Music volume cannot be set today: the wave device only opens, plays, stops and switches on or off, so a player cannot turn music down. The device needs a volume in percent, and tests must be able to see it being set. The seeded random source used in tests should also be the same one the game itself runs on, not a private copy.

This test header defines RecordingWaveDevice, which logs its commands and settings as lines such as "command play" or the enabled flag. It also defines its own MersenneRandom over std::mt19937_64 with std::generate_canonical<double, 53>. Once the WaveDevice interface gains SetVolume(int percent), the recording double must override it or it will no longer compile. I will log it as "volume " plus the number, in the same style as the command lines, so tests can check the exact order of volume changes between plays. The double should record the value as it is given. Whether out-of-range values get clamped is the real device's job, probably the new PulseWaveDevice, and that still needs a look.

I am moving MersenneRandom into a platform header that the game and the tests share. A copy that lives only in the tests can drift from what the game really uses, and then seeded sequences in tests stop matching play. With the local class gone, <random> is no longer needed here. A test should check that a seed gives the same sequence through the shared class.